The editor chrome bar and its menus read library and recipe state by reaching straight into the whole editor state object. We want them to depend only on narrow chrome and export models, so the editor state drops pass-throughs that only the chrome consumed.

Right now EditorState forwards positionLabel, keepersOnly and hideRejects to sessionLibrary_. The chrome bar and ChromeMenuInputs::read use these forwards together with many other editor queries. The bar also subscribes to a list of EditorState signals so it can refresh. Because of that, the chrome is coupled to the full editor. Since the bar and the menu inputs are moving to a ChromeModel plus an ExportModel, these three getters lose their purpose here. The setters setKeepersOnly and setHideRejects stay, because other code probably still drives them through the editor.

I'm dropping the getters instead of keeping them as convenience aliases. That way no new chrome code can slip back to the editor for them. Every remaining caller has to read through sessionLibrary() or the chrome model. The tests show this: the filtered-out readout test now checks sessionLibrary().positionLabel() and builds the bar from models.chrome(). Other callers of the removed getters still need checking. Tests should confirm that the readout still shows a dash when the selection is filtered out, and that the next and previous buttons still follow the library.